The spectral round-trip benchmark only measures a two-channel recording already at the network's 16 kHz rate. Real recordings often arrive at 48 kHz and are resampled as they are read, and that path goes unmeasured, so a slow resampler or a poor input block size would never show in the numbers. The benchmark should run the same STFT/ISTFT round trip for a 16 kHz file and for a 48 kHz file, with the network at 16 kHz in both cases. Both cases should report real-time speed on the same basis, and the benchmark should not clutter the output with the runner's messages.

Today `BM_SpectralRoundTrip` writes one `in.wav` at `kRate` in the scratch folder. It then builds a WaveSource → STFT → ISTFT network with LENGTH 512 and ADVANCE 160 and runs it three times. The WaveSource is given no SAMPLING_RATE, so the network simply takes whatever the file carries. Because the file is at 16 kHz, the resampling input is never used.

I want a second case in which the file is at 48 kHz and the WaveSource is told to produce 16 kHz, so that every read goes through the resampler. The cleanest way is to parameterise the benchmark with `->Arg(16000)->Arg(48000)` and read the recording rate from `state.range(0)`. I prefer that to writing a separate benchmark function, because the network text and the counters stay shared. The network always gets `SAMPLING_RATE: 16000`, so both variants describe the same network. That also means the `x_realtime` counter, `frames * 160.0 / kRate`, stays correct for both, because frames are counted at the network's rate.

`writeTestRecording` has to take the rate. The block buffer becomes `2 * rate` shorts, and one second is written per call of `sf_writef_short(f, block.data(), rate)`. I want both files to hold the same signal over time, so that the network sees comparable content after resampling. So I scale the sample index by `kRate / rate`: the tones at 0.05 and 0.031 radians per 16 kHz sample keep their frequencies in Hz at 48 kHz. I compute `s * rate + n` in double, and the buffer size in `size_t`, so nothing overflows. Each rate gets its own cached file name, `in-<rate>.wav`, because a leftover `in.wav` from another rate would silently defeat the test.

I also set `KOLV::runOptions().quiet = true`, which needs `RunOptions.h` included, so that the host's own messages stay out of the benchmark output. Elsewhere, the resampler now takes larger blocks from a file than from a live input. The 48 kHz case is exactly what should show the effect of that choice. The network also now opens and checks recordings before the other nodes. The benchmark network has only one WaveSource, so I expect that to need nothing here, though it is worth a run to confirm the 48 kHz network builds.

The header comment should say that there are two rates and that the 48 kHz file is resampled as it is read. When I run it, I should check three things. Both arguments report a similar number of frames. The 48 kHz case is slower but does not take a degenerate path. The 16 kHz case still matches its earlier behaviour, since its network and signal are unchanged apart from the explicit SAMPLING_RATE, which equals the file's rate.